The typed-outage tests only cover a server that is stopped, where every connection is refused at once. In the field the server's host can also hang: connections open but nothing is ever answered. That case goes untested, and it is where the doctor's window is most likely to stall, pile up error boxes or lose what was typed. Every test in this suite should also run against a hung host and still show that typed text is kept, stored once the server is back, and that one outage gives the window one box.

Today each test takes the server away with `relay->setUp(false)` and brings it back with `relay->setUp(true)`. That probably makes the relay refuse connections outright, so the client fails fast. The tests check the error-box count, the unchanged stored column, the held-writes message after a refused finish, and that the text lands in TREATDETAIL once the server returns. None of these checks says anything about a host that accepts connections and then goes silent. There the client has to wait for a timeout, which is a different path through the driver and through the window's save and poll logic.

I want the whole suite to run twice, once per way of being away, and not a copy of it for the hung case. The relay should learn to take the server away either way, so I'll give it `takeAway(how)` with "refused" and "hung". Bringing it back is not trivial after a hang. The main connection may still be stuck on a half-open socket, so `bringBack` should take `db::Connection::main()` and return whether that connection is usable again. Every former `setUp(true)` becomes `QVERIFY(relay->bringBack(db::Connection::main()))`, so a failed recovery shows up at that spot rather than as an odd mismatch in the stored value later.

The obvious data-driven route is a "how" column in each `_data` function. But several slots already have tables (chance, sentBackBy), and some have none, so every table would need crossing and every slot would need its own QFETCH. A public member `how`, defaulting to "refused", keeps the slots as they are. I then replace `QTEST_MAIN` with my own `main` that builds the `QApplication` once, runs `QTest::qExec` on a fresh `TestTypedOutage` for "refused" and then "hung", and returns the sum of failures. A fresh object per run keeps state from one mode out of the other. The fixture members (desk, relay, w) sit in a private section after the public member so the slot layout stays the same.

There are edge cases to think about. Running `qExec` twice with the same argv means an `-o` output file is written twice, and the second run probably overwrites the first. Function selection on the command line applies to both runs, which is fine. One slot already uses a local named `how` for "double-click" and other ways of acting, and its `takeAway(how)` call sits in that slot. I need to look at whether that name hides the member there. In the hung mode, the per-key and per-poll paths in the repeated-outage test must not block long enough to drop focus or stall the event loop. The test checks `focusWidget()` and the day fields, which will catch that.

Other things have to change too. The relay class needs the two new methods, and the old `setUp` is probably removed or kept for other suites, which I'll check. The hung mode needs a short client timeout in the test build, or the suite becomes slow. The connection helper must be able to report whether the main connection is live after `bringBack`.

The tests should pin down the same things in both modes. There should be exactly one error box per outage. The column should stay unchanged while the server is away, and typed text should be stored after it returns. The finish should be refused with the held-writes message and leave no wrong queue entries. A second and third outage should each add exactly one box, whether a key or a poll meets it first.